Several files don't match the project's formatting rules. Long conditions that chain ReadProperty(...).Failed() calls, or long calls ending in .Failed(), run past the column limit. One include list is also out of order. A format check flags them, and running the formatter rewrites them. Bring these spots into line so the formatter leaves the code unchanged and the check passes.

In CUISlider::configure, the property reads are chained with ||. One line holds both the controller_path read and the var_min read. Every other line in that chain stays within the width limit, but that one runs past it. The fix is to split it so each of those two reads sits on its own line with a leading ||. The other lines already fit, so I leave them alone. The logic doesn't change: the same reads run in the same order, the same short-circuit applies, and the function still returns true early on any failure or an empty onSlide.

Other files have the same problem. Some conditions need a break before || or &&. Some calls that end in .Failed() need .Failed() moved onto its own continuation line. The FileName and FileWriter includes need swapping into sorted order. I'll apply whatever the formatter produces rather than hand-picking breaks, so the result stays stable on later runs. There's no behaviour to test. The check that matters is that the formatter, run again, changes nothing and the build still passes.